Peer connections reach process-wide state: a global PeerHooks table, global TorrentHooks that the torrents call back through, the global peer counters, the global torrent list and the program's peer id. That means one process can run only one engine, and tests have to reset globals in SetUp and TearDown and hope nothing leaks between them. Each connection should belong to one engine, counting its connections and half-open sockets there, sending that engine's peer id and using that engine's hooks and torrent list. Then two engines can coexist and each test gets an isolated engine.

Right now PeerConnection's constructor increments peer_counters().connections and its destructor decrements it. mark_half_open and leave_half_open do the same with the half_open counter, and own_id defaults to wire::local_peer_id(). set_peer_interested calls through the static peer_hooks(). install_peer_torrent_hooks fills in the global torrent_hooks() with lambdas for handshake_completed, close_peer, send_have, cancel_request and peer_log_mask, and find_torrent_by_hash walks the global torrent_list(). The ticker's thread-local and bound-ticker machinery has to give way to an engine object as well, and these connection-side globals are another thing keeping the whole engine a singleton.

The fix is to give each PeerConnection a reference to the EngineServices it works for, taken in the constructor. Counters then go through engine_.counters, own_id comes from engine.peer_id, and a hooks() accessor returns engine_.peer_hooks. A reference rather than a pointer fits, because a connection never exists without an engine and never switches engines. That makes construction the one place where the dependency is stated. Incoming connections get the engine through accept_peer_connection, which gains a parameter. Outgoing ones take t.services() from their torrent, so open_peer_connection keeps its signature.

For the torrent side I could keep TorrentHooks as a struct of std::functions and store one per engine. I'd rather turn it into a TorrentPeers interface with a ConnectionPeers implementation that install_peer_torrent_hooks places in engine.peers. All five operations always travel together, so an interface makes it impossible to leave one unset. The test fake also gets simpler: FakeConnectionPeers holds the torrent and log mask as members instead of capturing them in lambdas. PeerHooks stays a function table, because its members really are optional and "unset does nothing" is part of what they promise. Its doc comment needs to say it is installed per engine before the engine's threads start.

A few edge cases need care. The destructor runs leave_half_open and then decrements engine_.counters.connections, so the engine has to outlive every connection in its socket table. That is probably already the case with the table owned by the engine, but I should check the teardown order. own_id is now initialised in the member-initialiser list from engine.peer_id, and since own_id is declared before engine_, the order in the initialiser list must match to avoid warnings. hooks() is out of line because the header only forward-declares EngineServices.

Other code has to follow. Every call to the old accept_peer_connection and find_torrent_by_hash needs an engine argument, and every caller of install_peer_torrent_hooks has to pass its engine. The torrent code that called torrent_hooks() must go through its services' peers instead. The test fixture drops its global resets, holds an EngineServices member and calls set_services on each torrent it makes. Anywhere that still reads peer_counters() or peer_hooks() must be moved over or it won't compile, which is useful for catching stragglers.

Tests should check that two engines in one process keep separate connection and half-open counts, and that creating and destroying a connection returns its engine's count to where it started. They should check that own_id equals the engine's peer_id, that an interest change calls only the owning engine's interest_changed hook, and that find_torrent_by_hash sees only its own engine's torrents. The existing torrent tests should pass without global resets, which shows the isolation holds.